The About window's system-information button still goes through a fake Windows registry that is filled with a quoted command line and then read back, together with its own program-starter hook. This is a roundabout way to launch a Linux tool. The button should look up a suitable tool on PATH and launch it directly. When no tool is found, it should show the same "not available" message, and the dialog should stay open.

At present, FrmAbout::StartSysInfo reads an MsInfo path value through lookupKeyValue and falls back to a shared-tools folder joined with MsInfoFileName. It then starts whatever it finds via an injectable ProgramStarter or Euro::StartProgram. The registry behind this is a MemoryRegistry that systemInfoRegistry builds from findSystemInfoTool. That code packs the found executable and its arguments into a quoted 8-bit string with a trailing NUL, which then has to be split apart again when the program is started. I want findSystemInfoTool to return an optional SystemInfoTool holding the program and its arguments as separate values, so FrmAbout can hand them straight to QProcess as a detached start. This removes setRegistry, setProgramStarter, the owned registry, numberValueText and KeyBufferSize. I keep the candidate order, best first, and the check that a page's desktop entry is installed.

Because the lookup now uses the real PATH instead of a string passed in, this test can no longer inject an empty registry or a recording starter. Instead it points PATH at an empty temporary directory through ScopedEnv. That way no candidate is found, and Alt+I still has to produce the French "not available" message titled Pecunio with style 0, leaving the dialog visible. The started-list check goes away along with the starter hook. The systeminfo tests probably need the same treatment and still need a look.